A Save that writes several files together, such as a model's data file with its bitmap, its STL files or the results kept beside it, now commits them as one set. When that set fails, the user needs a true "Not saved" message. It must say whether anything was written, which files were, and where a file that could not be put back now lies. Today there is only a message for a single file.

Today NotSavedError takes one path and a platform::FileSave. It builds the "Not saved: " path, newline, why message with kErrorNotSaved and the path in the context. That fits one file, but a platform::FileSetOutcome can end in three ways. The first is that nothing was written because room could not be reserved for files written over their own bytes (roomNotHeld). The second is that nothing was written and the failed file has an ordinary FileSave error. The third is that some files were written anyway. I add an overload that takes the whole outcome. When nothing was written and every file was put back, it returns exactly the single-file error, so those messages match what a one-file Save says. When notPutBack is not empty, it reuses the text after the first newline of that message and adds a line for each file that lies elsewhere. When files were written, it gives strerror, notes an incomplete in-place write, lists the written paths and tells the user to save elsewhere.

The header needs FileSet.h and a comment for the overload. A test should pin the all-or-none case: with a 1024-byte write limit, the data file with a long title fails and the new STL file is not written either. The message must read "Not saved: model/m.pvn\nFile too large. Nothing was written.", the block must still name "cube", and only cube.stl must be left in the folder.